When the mesh viewer is launched, its prompt for a file path shows up on our output even though the user is never asked anything. The viewer also may not start with the signal handling our program itself started with. Both should be fixed so viewing behaves cleanly.

Today the function writes the mesh to a temporary file, starts `viewer`, feeds it the file's path on standard input, waits, and removes the file. The viewer prints a prompt for that path. Because its standard output is probably inherited, the prompt lands wherever ours goes, which suggests the user must answer. The comment also promises that a terminal interrupt during the run does not end us. That probably means we change how we handle SIGINT around the wait. If the change happens before the child starts, the viewer inherits it and may ignore interrupts it should obey.

I want the child's standard output sent to /dev/null. That is better than trying to filter the prompt, since nothing the viewer prints is meant for the user. I also want the child to start with the dispositions we started with, restored in the child before exec, not the temporary ones. The header comment has to state both. Tests should check that nothing from the viewer reaches our stdout, and that a viewer started while we ignore SIGINT still sees the disposition we began with.